The editor-mode test that seeks in the waveform and types a label is flaky on slow machines. Its clicks on the strip press and release almost at once, so the app sometimes renders no frame while the button is down. When that happens the seek to 8 s or the focus on the label field is lost and the test fails. The test should pass reliably however slow the host is.

Right now TheStripSeeksAndEditsAreSavedAndUndone does two zero-distance drags through x11.drag, with the same start and end points. The first is at 8 + 784 * 2 / 5, 420, meant to seek to 8 s of the 20 in the waveform. The second is at 432 + 200, 61, meant to focus the label field. On a slow machine the press and release can land between two rendered frames. If the app handles input per frame, it probably never sees the button held, so the seek or focus does not happen. Then settledFrame reports the wrong seconds, or the typed "space x Return" never reaches the field.

I will hold each press for 600ms, passing 1 and 600ms to drag. I am assuming those are a step count and a hold duration, which I still need to check against drag's signature. The other option is a retry loop around the click, but that would hide real failures. Holding the press matches what a user does. I will add a comment saying why the hold exists. The assertions stay as they are: EXPECT_NEAR on 8.0 and the label="Hall x" file check.